The mouse picture above the settings pages redraws its whole 920 × 390 area each time its picture changes. That happens 14 times during a view transition, so transitions can stutter. It should repaint only where the old or the new picture lies. It should still look exactly as a plain label showing that picture over the window background, whether enabled or disabled. When a frame is prepared ahead of time, painting it should take a single opaque copy.

Today the mouse picture is a plain QLabel given a new pixmap on every transition step. As far as I can tell, each setPixmap invalidates the whole label, and the window paints its background under it first. The picture itself covers only about 600 × 390 of the 920 × 390 area. I want a QLabel subclass that keeps its own pixmap and works out where alignment and contentsRect place it. It should call update only on the union of the old and new picture rects. It may also be given the window's backdrop and the label's offset, in which case it paints the backdrop itself and sets WA_OpaquePaintEvent. Given a picture already composed over that backdrop, the paint becomes one drawImage. I drop that composed image after one paint so a picture that stays is not held twice.

Compose has to refuse a frame whose device pixel ratio is not 1. When the label is disabled, it must skip the composed path and draw the generated disabled pixmap, as QLabel would. Without a backdrop it falls back to QLabel's own painting. The transition code in the window still needs a look so it uses this label. A test should grab the window and compare it with a plain label in all three modes, enabled and disabled, again on a second paint, and after clearing the picture.